Settings in qorn.ini are reached through raw section and key strings such as "Log"/"LName", "Debts"/"OfficeProgram" and "PlayTime"/"Zd". They are spread across dialogs and tests, and a typo in any of them fails silently. Also, the input method name lives in several copies that must be updated by hand. Every setting should be read and written through one named-key interface, with a single source of truth that takes effect at once.

Today the login dialog reads the last login name with AppSettings().readString("Log", "LName") and writes it back after a successful logIn. The login tests check and seed the same pair of strings directly. Every caller repeats these section and key literals, and nothing catches a typo. I am moving the whole project onto a Settings object with named keys, reached through AppConfig(). I am not adding a string-constant header for the existing calls, because that still leaves typed getters and the per-key section mapping scattered.

In this test file the work is mechanical. LoginPaths checks that AppConfig().text(Settings::LastLoginName) holds the name exactly as typed, "ADMIN". CurrentLogin still gets the stored "admin". RememberedNameIsSelected seeds the key with setText and pins the lookup behaviour down. An exact "Dad" is selected. "dad" with different case selects nothing (index -1), because the dialog's findText is exact and case-sensitive. An empty value falls back to the first entry, "admin". The dialog itself must switch to the same key in its constructor and in logIn. Otherwise the tests would seed one place and the dialog would read another. On disk the key probably still maps to Log/LName, so existing ini files carry over. That still needs a look in the Settings key table.